The C++ sources, tests included, do not share one layout. Some lines are wrapped at a narrow width. Others run past any sensible width. Tiny functions and tests take four lines in one place and one line in another. Initializer tables are laid out by hand. Any edit near such code drags unrelated whitespace into review. I want the whole tree, this date test file included, to follow one automatic style with a wider line limit, so that running the formatter changes nothing afterwards. No behaviour or test expectation may change.

The date tests carry layout from more than one hand. Some statements were wrapped early. The `FormatDate` check for 9999-12-31 23:59:59 is split across two lines. The `EmbeddedNulIsNotTheEnd` test spends four lines on a single `EXPECT_EQ`. Yet the nested loops in `SplitDaysReadAlike` sit on single lines long enough to pass the width the rest of the project is moving to. The case tables in `MakeDate` and `AddMonths` were packed at a narrow width, with a varying number of entries per row. The other sources show the same drift: tiny functions such as `IsLeapYear` and `ThrowDateEncode` are spread over braces, `=` trails at the line end, and trailing comments are padded into columns.

The cause is that the formatter settings no longer match how the code is written, so nobody can run the formatter without churning every file. I mean to settle one style and apply it across the tree at once. That means a wider column limit, around 120 going by the longest lines that now stay joined. Short function bodies collapse onto one line. Breaks go before binary operators and before `=`. Trailing comments are no longer aligned. The alternative the code suggests, keeping the narrow wrap and fixing only the few long lines by hand, would leave the tree half-formatted. The next edit would then reintroduce the noise. A whole-tree pass touches many files now, but every later diff stays clean.

In this file the effect is mechanical. The single-statement test and the 9999-12-31 expectation join onto one line each. The loop header and `EXPECT_EQ` in `SplitDaysReadAlike` break, because each is slightly over the limit. The `MakeDate` refusal table reflows to four entries a row. The `AddMonths` table keeps two entries a row but pads its columns wider. That width probably comes from the formatter measuring the long final entry, `{{1, 1, 1}, 9998 * 12 + 11, {9999, 12, 1}}`, which stays on a row of its own. The comments marking the 2023 and 1900 February 29 cases stay attached to their entries.

The edge cases are the ones where formatting could change meaning, and there are few. The embedded-NUL case builds a `std::string_view` from a literal with an explicit length of 9. Joining lines must not touch that literal or its length, or the trailing NUL that the test relies on would drop out. Reflowing the case tables must keep every entry and its order. The `SCOPED_TRACE` output names each case by its values, so a dropped or merged entry would be hard to spot. The arithmetic `9998 * 12 + 11` and the `86399999 / 86400000.0` time fraction must keep their exact tokens. The date source's comment on `AddMonths` about the remainder's range must also stay on its line.

Other files need the same pass so the tree is uniform. That covers the date implementation, the day readout, the lunar table header, the byte buffer, the day labels table, the frame tests and the cipher tests. The cipher test's built-in string is long and opaque. It must be moved only as a whole token, never split or edited. Whether the build or CI should check formatting still needs a look. Without such a check the drift is likely to come back.

No new test is needed, because nothing observable changes. What must hold is that every existing test keeps its exact expectations and still passes. Running the formatter a second time over the tree must also produce no changes, which shows the layout is settled.